The trailing comments on the tuning constants at the top of the merge code sit at uneven columns. The longest one, kLeastMove, pushes its comment further right than the others. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

Four constants sit in the anonymous namespace: kChunkRows, kDecodeBatch, kEarlyRows and kLeastMove. Their trailing comments are not aligned. The first three line up with each other, but kLeastMove's declaration is longer, so its comment starts a few columns later. The formatter aligns consecutive trailing comments to one column, so this block does not match its output. The other files are being brought in line the same way: long calls are wrapped to the column limit, includes are re-sorted, and trailing comments in the StillRow struct are aligned.

The fix is whitespace only. I pad the first three comments so that they start at the same column as kLeastMove's. I do not shorten the kLeastMove comment or move it onto its own line, because that would change the comment, not just the layout. No values or behaviour change, so no new test is needed. The existing tests, plus a clean formatter check, are enough.